After `z500ctl` sends the sound or unlog command, it prints "sound output switched on" or "periodic output stopped". The tool does not know either of these happened, because it only sends the command. The messages should report only what it actually did, so users are not misled about the device's state.

Right now `Run` sends the sound and unlog commands through `session.SendOnly`, passing `Z500::SoundCommand()` or `Z500::UnlogCommand()` and a success message. The name suggests `SendOnly` transmits without reading anything back, though I should confirm that in its body. If so, "sound output switched on" and "periodic output stopped" describe device effects we never observe. The device might ignore the command, or the sound command might toggle rather than enable. The honest fix is to change the messages to "sent the sound command" and "sent the unlog command". I could instead add a readback or check that periodic output really stops, but that would need device behaviour I can't confirm here, and it would change what the command does.

Nothing else in the dispatch changes. The accompanying test covers help output and exit codes, not these messages. If any test matches the old strings, it needs updating, so I'll search for them.